A ranged transfer whose range has nothing left to fetch still connects and sends a request on every attempt. That is a wasted round trip, and the answer to a range of zero length is awkward to handle. Such an attempt should skip the request and finish directly. Subclasses also need a way to restart a range from its first byte and take back the progress they already reported.

In runAttempts, after the digest is synced, every attempt calls connectAndRequest and then runs transferData only when that returns 0. No attempt can skip the network. For a range where everything is already moved, I want the attempt to go straight to finishing. I will add a virtual needsRequest that defaults to true, so existing channels behave as before. When it is false, runAttempts treats the connect as dt_success, which I take to mean 0 since it feeds the `== 0` check, and moves on. A simpler option would be a special return code from connectAndRequest, but that would mix "no request needed" into the connect-error path.

The subclass that decides a range is empty or must restart will also need to drop progress already reported. So takeBackProgress moves from private to protected, with a comment saying the range starts over from its first byte. A test should check that an attempt with nothing left to fetch opens no connection and still finishes. The test file drops its md5Hex helper and the Poco digest includes, probably because those checks now use the channel's own digest.